The save journal's writes always force the data file, the index file, the journal itself and the journal's folder to disk, even when a program has turned off syncing after each update. That program has chosen speed over surviving a power cut, yet every save still pays for fsyncs. The save's syncing should follow the program's sync setting. With it off, the journal should still protect against a killed process, but it no longer has to survive a power loss.

Today `commit` calls `sync_file` on the data descriptor, and on the index descriptor when an index is open, whenever a save is open. `journal_before_write` syncs the journal fd on its first unsynced write and then calls `sync_folder_of` once, guarded by `folder_synced`. None of these calls looks at `isam_sync`, so a program running with `isam_sync` off still pays for every fsync. I'll add a small helper next to `size_of`. It calls `sync_file` only when `isam_sync` is set and otherwise returns 0, so callers treat it as success. The folder sync gets the same `isam_sync` condition. I'll keep setting `folder_synced` and clearing `unsynced` either way, because the write order to the page cache is still correct and that is enough against a killed process. One path stays as it is: in `commit`, when `unlink` fails, the journal is truncated and then `sync_file` is called directly. That is the error fallback, and a journal left behind would undo the save on the next roll back.

The existing journal test wants to see every journal sync through `set_isam_file_sync_function`. It will now have to set `isam_sync = 1` and stub the system-wide sync function so that only the file syncs run, then reset both afterwards. A second test should pin down the other side: with `isam_sync` at 0, no file sync happens during a save.